The end part's star dome sets up its own copy of the sky's projection: 65 degrees, near 1, far 1000, at the render aspect, under the viewer's look-at. That copy duplicates what the sky pass sets up and can drift from it. The stars should always use the same projection as the sky.

Right now part_end::draw_stars works out the aspect from g_screen.render_width and render_height, guarding against a zero height. It then loads the projection matrix with gluPerspective(65, aspect, 1, 1000) and resets the modelview to identity before calling camera_apply. sky_pass_begin has exactly the same block, but it also clears the target, resets state, and turns off depth testing. The stars need depth testing on and must not clear, so calling sky_pass_begin is not an option. I'll move the matrix setup alone into a shared sky_projection_apply and call it from both places.

The new function leaves the modelview matrix current, which the star drawing relies on. Its declaration in the header gets a comment saying so. draw_stars still pushes the matrix and still calls camera_look first. I'm keeping that order as it is, although the look-at it sets is probably overwritten when the identity is loaded; whether that call is still needed is worth a look. A test should check that the projection matrix after draw_stars matches the one after sky_pass_begin, including at a zero render height.